The picture-window tests still expect a scaled effect window to be given a sample of the result at its own size. Windows are now given the full picture, so the tests should check what the windows are given without assuming any particular size.

Right now the fixture checks the source window by fetching `lastShown("tonemorph-source")` and comparing it with the decoded picture through its own `sameImage` helper. That helper requires a non-empty image of the same size and type, with a `NORM_INF` difference of exactly zero. The effect window, by contrast, is already checked through `effectGiven`. I want both windows checked the same way, through the shared `given` check on the window name. Then the exact-match rule lives in one place and `sameImage` can go, since nothing else here uses it. I still need to confirm that `given` handles an empty last image the way `sameImage` did.

The shortcuts test `ResizedWindowIsGivenASampleOfItsNewSize` asserts that the resized window is given a picture 500 wide, both after the resize and after a slider change. That no longer matches what the window is given, so I am removing it. The only scaled-window case left to pin down is the zoomed-in one, where the full result must be given, so the header comment should say just that. The Ctrl+S and zoom tests stay as they are.